When the launcher fails to find or start a program, there is no way to see which paths it tried or why each one failed. A trace should be switchable through the LAUNCHER_TRACE environment variable. It should go to standard error, or to the debugger when there is no standard error, and never into the failure message box.

This header declares the Win32 calls the launcher may use, and the simulated world used in tests provides each of them. The new trace code needs two calls the header does not declare yet. One is GetFullPathNameA, so a traced candidate path can be printed in full. The other is OutputDebugStringA, for a windowless build with no standard error handle. Only the wide GetFullPathNameW is declared today. I am adding the ANSI forms beside their relatives, not converting to wide and back, because the trace already works in the ANSI code page via narrow_text.

The simulator needs matching stubs. GetFullPathNameA records its call. It copies the path only when the path fits, and otherwise returns the size needed, including the terminator. OutputDebugStringA only records the text. The test should pin down that with LAUNCHER_TRACE=1 the last debugger line is the failed candidate together with its Windows error. It should also check that no debugger line appears with the trace off, and that the box still shows only "not found".